The test helper that runs a program of this build as a child process only works synchronously: it starts the program and blocks until it exits. Tests and benchmarks that drive the backend emulator from outside need to start it and leave it running. They also need to check while it runs whether it has already quit, for example when it refuses a port another program holds, and only later wait for it and collect its status and CPU use.

Today runProgram forks, sets up output redirection, the working directory and the environment in the child, then execs. In the same function the parent waits for the child, fills a ProgramRun with its status (exit code, or 128 plus the signal number) and its CPU time, and keeps status -1 when fork failed. To serve a long-lived child I split this at the existing seam. startProgram does the fork and exec and returns the pid, which is -1 on failure. waitForProgram takes that pid and does the existing waiting and reaping unchanged, so its pid < 0 check still covers a failed start. runProgram becomes the composition of the two, so current callers see no difference and the header defaults carry over.

A test also has to poll whether the emulator has died, say after a bind failure on a busy port, without consuming the exit status that waitForProgram reads later. So programEnded calls waitid with WEXITED, WNOHANG and WNOWAIT: the zombie stays to be reaped. It retries on EINTR, and treats any other error (an unknown or already reaped pid) as ended so a caller's loop cannot spin forever. Since info is zeroed, si_pid equals the pid only when the child has exited. A test should pin down that programEnded is false while the child runs and true after it exits, and that waitForProgram afterwards still reports the right status.